When the serial line is opened on a pseudo-terminal, for example in tests or with a virtual port, bytes written before the open that the peer has not yet read are silently lost. Opening should discard only stale input there, so that pending output still reaches the other side.

After a successful open, PosixSerialLine calls tcflush with TCIOFLUSH on the new descriptor, which throws away both the input and the output queues. On a real UART that is harmless for output, because the earlier close drained whatever had been written. A pty slave behaves differently: its output stays queued until the master side reads it, so flushing output on reopen drops data that was legitimately written. I want to keep the full flush for hardware and fall back to TCIFLUSH only for pty slaves.

To tell them apart I fstat the descriptor and check for a character device whose major number is 136 to 143 (Unix98 pty slaves) or 3 (legacy BSD-style ttys). That needs sys/stat.h and sys/sysmacros.h for major(). Those numbers are Linux-specific. On other systems the check probably just misses, and the code keeps the old full flush. If fstat fails, it also keeps the full flush. A test should open a pty pair, write through one handle, reopen the line, and confirm the master still receives the bytes while stale input is gone.